Constructing a Python IK solver reads its URDF file while holding the Python interpreter lock. A slow read, such as from a named pipe or a slow file system, blocks every other Python thread for its whole duration. Reading the file should leave other threads free to run. The model build and its errors should behave as they do today.

Today the ClikBase constructor loads the model in its initializer. It calls kinematics::loadFixedBaseUrdf with CollisionGeometry::kSkipped and then checks hasFrameNamed in the body. The pybind11 binding wraps that constructor directly through py::init, so the file read happens with the GIL held. Releasing the lock around the whole construction is not an option, because building pinocchio objects and printing parser output should stay under the lock. So I split the work. A static readUrdf returns a kinematics::UrdfDescription, and a second constructor builds from that description. The binding then uses a factory lambda that calls Solver::readUrdf inside calvix::withoutInterpreterLock and runs make_unique with the lock held again. KinematicModel gets the same treatment through readBuildInput and buildFrom.

The path-only constructor delegates, so C++ callers keep working. The frame check moves into a buildModel helper so that the missing-frame error still fires with the same message. ParserMessages are printed only after that check passes. A test should confirm that an unknown frame still raises, and that a bad path still fails during the read.